The engine's class has no way to send site mail, and no way to produce the administrator's settings form. Classic pages call both, so those pages can't be served. Scripts should be able to send a message through the site's configured SMTP account, getting a plain pass or error text back. Administrators should also get the settings form, filled from the site's stored preferences.

The eCat class header has an empty Mail section. In the session and settings section it already has prefsInit and setPref, but nothing renders the form that posts to setPref.asp. I'm declaring sendEmail with the same trailing siteID and sitePassword defaults that setPref uses. The form method goes right after setPref so the settings methods stay together. For sendEmail, the header comment has to pin the contract. It reads smtpserver as host or host:port, with port 25 by default, and uses smtpusername and smtppassword for the account. To and CC may list several addresses separated by commas or semicolons. strAttach is accepted but unused. The method never fails: it returns "Passed", or "Not OK: Error: " with the server and account, and the password is masked.

setPrefMenu, unlike sendEmail, is strict. It fails like other strict methods when the site database doesn't open. It reads the public variables that opendb leaves once preferences are loaded. I'm also registering it in the core method table as Text with two text args. A benchmark should cover building the form in one session. Tests should check that the form reflects the stored preferences, that sendEmail's failure text masks the password, and that multiple recipients are split correctly.